A truncated arithmetic-coded JPEG decodes "successfully" today, with padded rows standing in for the missing data. It should instead fail with a truncation reason, as truncated baseline and progressive files already do. That way callers never get a silently damaged picture.

Decode already fails when fewer rows than wanted come out. For the rest it relies on the library's own complaints, like JWRN_HIT_MARKER, when the data runs out. The Huffman path complains, but the arithmetic decoder just pads missing data with no warning. So all rows get produced and a truncated arithmetic file looks complete. What I need is to know where decoding stood when the data ended. FillInputBuffer is the place that learns it, so on the first time it hits end of data it records info->output_scanline in a new eofRow field on SourceManager. InstallSource resets that field to -1.

I can't just fail whenever eofRow is set. A file that only lacks the end-of-image marker is fine, and the arithmetic decoder's look-ahead can reach the end while the last band is still being decoded. I take the band to be max_v_samp_factor times min_DCT_scaled_size. I fail only for arith_code when eofRow plus that band is still below h, and I report the missing rows in the message. Tests should pin down two things. An intact arithmetic file must still match Pillow. A truncated one must fail with "truncated".